The font drawing code and its tests don't match the project's formatting rules. Short functions are wrapped over several lines, long parameter lists break at odd columns, and trailing comments are misaligned. I'd like these files reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

This is formatting only. In the test file, `Inside` is a one-line predicate spread over three lines. The `ASSERT_NEAR` message stream in `BlendsThroughCoverageInPremultipliedAlpha` breaks before the "," literal, short of where the wider column limit allows. The same pattern shows up nearby: a wrapped `ExactBlend::operator()` body, `BlitGlyph` parameters broken early and indented oddly, `DrawText` parameters broken before `text` where the column limit allows more, and comment columns padded in `FontRequest` and `PixelBuffer`. Running the project's formatter over all of these is better than fixing them by hand, because the formatter is what keeps the result stable.

I have to make sure no token changes. That means the same predicate comparisons, the same stream operands in the same order with the `std::hex`/`std::dec` switches in place, and the same parameter types and order. The existing test suite should pass unchanged, and no new test is needed. I should also probably check whether other files in this area need the same pass.